With --gaps, the instrument simulator decides which registers a unit lacks from its unit type alone. The shipped register database differs between software versions of one type, so the simulator gives a unit the wrong registers for the version it reports. The --gaps gaps should follow the database for the unit's type and its software version, so that the simulated unit matches the real one the tests and benchmarks stand for.

Today main calls GiveTypeGaps with only identity.unitType. The software version that --version sets is in the same identity, but it never reaches the gap map. The fix is to pass the whole Identity to GiveTypeGaps, which already holds the type and the version text. I prefer that to adding a second version argument, because every caller already builds an identity for SetIdentity, and later fields come along for free. The usage text for --gaps also needs to say "its type and version". Every other caller has to change too: the tools that call GiveTypeGaps with a bare type constant should build the identity once and hand it to both GiveTypeGaps and SetIdentity.

The identity registers are an edge case. The connection reads them before it knows the type and version, so a unit should answer them whatever the map says. Registers 62 and 321 stay absent on a legacy unit. A test should run each unit type with a fixed version and read each value the map has whole, across all its registers, and any other register alone. It should expect exception 02 wherever the type and version map has no value, apart from the identity registers.